A screen that polls the PLC over and over pays a mode switch on the serial line for every command. The line waits for replies in canonical mode, but every read flips it to raw and back, which costs two system calls per command. For typed reads (relay, word, OK, timer replies), whose exact shape is checked anyway, the line should keep its waiting mode from one command to the next. This must not let stray bytes ahead of a reply pass for a value. Stale input after a pause must still be refused, and the line must still end up in doubt.

Today `Transact` looks up the port's device only just before writing the command. Every look it makes, both the stale-input check through `auxStrIn` and the looks in the reply window, ends up in `TermiosSerial::Fill`. That function switches a canonical line to raw mode before reading, so that a read takes whatever has come. The wait then puts it back into canonical mode. On a tight polling loop that round trip happens for each command and is pure overhead.

The fix is to let the caller say that whole lines will do. Then `Fill` reads a canonical line as it stands and skips the switch. The catch is that such a look never sees a line cut short, and bytes without an end of line run into the next line. That is only acceptable where each reply is checked for its exact shape, so I turn it on only when `shape` is not `ReplyShape::kAny`. For kAny replies every look stays raw, as now.

The stale-input look needs care. Bytes that arrive the moment after the previous reply are hidden from a whole-line look. They join the coming reply, which then fails its shape check, so the line is in doubt either way. After a pause such bytes have had time to arrive, and a raw look finds them and refuses them as stale. So I take whole lines during that look only while `MonotonicMs() - quietSinceMs[port]` is within the new `kWholeLineGapMs`. A polling screen sends its next command well inside that gap, which is where the savings are. After the stale check I hold whole lines for the reply window in any typed case.

The last look of a window must be raw, because by then a reply cut short should be read as it stands. When the window runs out, I release whole lines and go around once more. That is gated on `waited` and on `Release()` reporting that they were on, so the extra pass happens at most once. Every return path must turn the looks off, so I use a small RAII holder whose destructor releases. A device can leave the port table during the transaction, for example if it vanishes or closes, so release only touches it if `p.ports.Device(port)` still returns the same pointer. Holding the device that is already held is a no-op, and a null device is ignored. On the device side, `SerialDevice` gets a default no-op `WholeLineLooks`, and `TermiosSerial` stores a flag that `Fill` honours. `Close` clears that flag so the looks start off after every `Open`.

Tests should pin two things. First, on a pty in canonical mode with whole-line looks on, a whole line plus a fragment yields only the line and the line stays canonical. Turning the looks off then yields the fragment and leaves raw mode. Second, with a scripted PLC on a thread, bytes ahead of a relay or word reply never pass for the value, whether they come right after the last reply or after a pause.